A copy-back record that gets cut short, for instance by a crash while it is written, must be reported as an unusable record rather than trusted or acted on. Damaged size fields should be rejected before they can demand large amounts of work.

Right now FinishOne parses the record and checks that TargetName is sane. It then builds PieceEnds from StartSize and NewSize before it compares the piece counts, and it checks the whole file's size only after that. A damaged record with inflated sizes can therefore make PieceEnds do work in proportion to those sizes before anything rejects it. I move the whole.Size() against NewSize check ahead of that step. I also add a cheap plausibility test: each piece list must hold at least size / CopyBackPieceSize entries and at most two more. This bounds the work by what the record actually lists. The exact piecesWithin comparison stays as the final gate.

In the test suite I add a case named RecordCutShort. It halves every file in the copy-backs folder under XDG_STATE_HOME. The case expects the "no record of this user's proves" message, which pins down that a half-written record is caught when it is read, not acted on.